When the planner opens or saves a file for the first time in a run, the file dialog opens in the program's working folder. That folder is rarely where plans live. The dialog should open in the folder the request asks for, and fall back to the user's home folder when no folder is given.

Today CorvaneDialogs::ChooseFile sets the file mode and the overwrite option. If m_lastChoice holds an earlier pick under the same request title, it preselects that file. When there is no earlier pick it never sets a directory, so Qt opens the dialog in the process's current working directory. The caller already works out a starting place and passes it as request.folder. The tests expect that folder to be the open plan's folder, else the last chosen folder, else the home path, and this Qt layer drops it.

I keep the remembered-file branch as it is, because selectFile already places the dialog in that file's folder. In the other branch I call setDirectory with request.folder. If that is empty I use QDir::homePath(), so an empty request still never lands in the working folder, which needs an include of QDir. The scripted test dialogs record request.folder, so the tests pin down the folder the callers choose. This Qt path probably only needs a quick manual check.